In the title-page view, the ribbon's "Edit preface" (33425) and "Document formatted title" (33426) do nothing, because only the score view handles them. Both views should open the rich-text editor on the named text. OK keeps the edit and repaints. Cancel leaves the text as it was.

Today `AddRichTextCommands` in the score view owns the constants and the two handlers. One runs `EditBlock(titlePage.preface)` and the other runs `titlePage.formattedTitle.EditRtf()`, and each repaints with `kHintRepaintAll` when the edit succeeds. There is no undo step, because these texts belong to the document rather than to a section. `CTitlePageView::AddCommands` never registers those ids, so the ribbon has nothing to dispatch to while the title page is shown. Copying the lambdas into the title-page view would leave two definitions to drift apart. Instead I move both into one `AddTitlePageTextCommands(table, doc)` next to `RegisterTitlePageCommands`, and call it from both views. It takes only the document, so it can't use the score view's helpers. `EditBlock` is probably local to that file, so I call `preface.Edit()` directly. I repaint only when that returns nonzero and the preface isn't `readOnly`, because a read-only preface opens just for reading.

The lambdas hold `doc` and `titlePage` by reference, so the document must outlive the table; the header already states this for its neighbour. A test should go through the title-page view and click each ribbon command. It should check that the "Rich Text Editor" dialog opens and that typed text survives OK. It should check that Cancel leaves the formatted title byte-for-byte unchanged. Finally, the title-page view should still be active afterwards.